Saving an XML document fails when the host process has closed its standard input. The temporary file then gets descriptor 0, and the save fails or misbehaves. Saving should work whatever descriptors the host has open, and the written file should match a normal save.

When the process starts with standard input closed, the lowest free descriptor is 0, so the temporary file the save path opens receives it. The save code probably treats 0 as "no file" somewhere. That could be a check like fd > 0, a member defaulting to 0 as the "unset" value, or a cleanup guard that skips or closes the wrong descriptor. I still need to read the open, write, close and rename path to find exactly where. The correct rule is that only a negative value means failure, with -1 as the unset sentinel throughout. I prefer that over forcing the descriptor above 2, because only the bad comparison is wrong, not the number itself.

The test should copy descriptor 0 with dup, close 0, and call save to a new file, expecting no throw. It then puts standard input back with dup2 and closes the copy before asserting, so a failure cannot leave later tests without stdin. Finally it checks the file reads "<a/>\n". This needs unistd.h.